When root (for example through sudo) opens another user's script and uses Save Changes, the saved file ends up owned by root instead of by that user. The text and the permission bits already survive a save, but the owner and group do not, so the user can lose the ability to edit their own file afterwards. Saving should leave the file with the owner and group it had before, wherever the saving user is allowed to keep them. Where that is not allowed, saving should still work as it does now.

Save Changes today goes through ScriptFileStore::replace: it creates a new file beside the target, copies the old permission bits onto it before writing anything, writes the script, and renames it over the original. FileState, filled from stat by stateFrom, records size, modification time, inode and permission bits, but no uid or gid. So the new file simply belongs to whoever created it, and when root saves a user's file the ownership quietly changes to root.

I will record st_uid and st_gid in FileState and add a platform call that gives the new handle the old owner and group. On POSIX I will call fchown with both ids. If that fails, as it does for a normal user saving someone else's file, I will retry with uid -1 so that at least the group is kept where the user belongs to it. If both fail, I ignore the error, because a file owned by the saver is still an acceptable result and aborting the save would be worse. On Windows the new file inherits the folder's access rules and there is no owner to carry over, so the call does nothing. It has to run before setPermissions: chown can clear setuid and setgid bits, and the comment about never having the new file more open than the old one applies to ownership as well. I only call it when actually replacing an existing file.

In the test I will add a column to saveChangesWritesTheTextBackExactly. When it is set and the test runs as root, the file is chowned to 65534:65534 first. Every row then checks that "uid:gid" from stat matches after the save, alongside the bytes, the mode and the folder contents. Run as a normal user, the test still confirms that the owner stays the same.